After the TLS handshake, every read that looks ahead for buffered records, and every check for ready data, switches the socket's descriptor to non-blocking and back again. That is two flag changes per call on a path that runs for nearly every read, and it costs time on busy connections. Reads and writes on an established session should not need this per-call switching. They must still give up after the connection's read time-out, and a connection that drops back to clear text must block as it did before.

Today the descriptor is blocking once the handshake is done. ReadBufferedNow and DataReadyNow each call SetNonBlocking(true) before they touch OpenSSL and SetNonBlocking(false) afterwards. Plain Recv and Send rely on the socket's own receive and send time-outs, which OpenTlsSession sets from ReadTimeout, or SSLDefaultSocketTimeout when that is below 1. The toggling exists only so a peek or a drain never blocks. Its cost comes from doing it on every call.

My plan is to switch the descriptor to non-blocking once, right after Connect or Accept mark the handshake done, and to remember whether that worked. If fcntl fails, the flag stays false and the old per-call toggle still applies, so nothing gets worse. With the descriptor non-blocking, the socket time-outs no longer bound a read or write. So when OpenSSL reports want-read or want-write, Recv and Send need to wait on poll themselves, up to a time-out that the I/O handler passes in. That time-out should be the same value it gives the socket. Zero or less means no limit.

The wait needs care in a few places. If poll is interrupted by a signal, the wait resumes with only the remaining time. A hang-up or a failure of the descriptor counts as ready, so the next OpenSSL call reports the actual error. CreateSession must clear the flag for a fresh descriptor. When the handler switches to pass-through, the descriptor must go back to blocking, but only when the session's handle is still the binding's. Tests should check that a silent peer makes a read fail after roughly the read time-out. They should also check that signals do not extend the wait, and that pass-through reads block again.